The engine's notion of the thing it reports to is still called an operation host. Cancelling a running erase or write also goes through the status model's cancel event. The program should instead talk to a front end that owns the progress window and is handed a control for cancelling and giving the OK. That way the desktop, command-line and test paths all share one model of who answers the engine.

Right now DesktopStartup::start takes an engine::OperationHost and passes it to the engine through setHost. Shutdown detaches the windows' host and signals the status's cancel event before it serves requests until the engine is no longer busy. Along with the engine side, the host interface is becoming a FrontEnd. The front end gets an OperationControl with the status window and answers askForOk instead of requestFinalOk. So this header's forward declaration and the start signature have to name engine::FrontEnd. The implementation calls setFrontEnd, and shutdown calls detachFrontEnd. It also cancels through control() and gives the OK, so a worker waiting for the final OK is not stranded.

Keeping an alias called OperationHost would leave two names for one thing, so I'm renaming throughout. That means the CLI and GUI host classes and SimulatedConsole::wire change too. A test should check that shutdown with a running worker still returns and does not block on the OK.